The two-worker ordering test lists task 1 twice in one batch, so it is unclear what it expects of a repeated id. What matters is that a task queued again while it is still running is accepted and waits, not ignored; the test should say so directly.

At present the test calls EnqueueAll with 1, 2, 3, 1, takes two places and checks that they hold tasks 1 and 2 and that BusyTasks reports both. Whether the trailing 1 is kept, merged or dropped within one batch depends on how TaskQueue handles duplicates, and I still need to check that. Either way, the input mixes two questions: ordering across workers, and re-queuing a running task. Leaving the duplicate in the batch makes the test's meaning depend on that detail.

I make the batch plain, 1, 2, 3. After tasks 1 and 2 are taken I call Enqueue(1) and expect true, since task 1 is running then and should wait to run again. The rest of the test, including the StillWaiting check on a third worker, stays as it is. It is worth confirming that later expectations about the order in which tasks are handed out still hold with task 1 queued after 3.